A text key piped in on standard input often comes from a file that Notepad saved as "ANSI", which is Windows-1252, not UTF-8. Today such a key is refused as broken text. It should instead be read back to the same bytes it was saved as, so it gives the same key as typing it with --key. Standard error should say which reading was used.

TextKeyBytes turns a UTF-8 text into the key's bytes. It refuses text that is not UTF-8, including a lone byte such as "\xE9". So a Windows-1252 key line fails, even though its bytes are exactly the key the user meant. I'll expose IsUtf8 so the key reader can decide per line: valid UTF-8 is read as UTF-8, otherwise the line is treated as Windows-1252. I'll also add Utf8OfWindows1252, which turns those bytes into UTF-8 text that goes through the same TextKeyBytes path. It builds the result in one buffer sized once, so no extra copy of the key is left around. The code page has five gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) that stand for no character, and for these it returns nothing.

The unit test should sweep every byte from 1 to 255. For each, it checks that the five gaps are refused and that every other byte converts to valid UTF-8 which TextKeyBytes maps back to the original byte. It also checks that IsUtf8 tells "k\u00E9y" apart from "k\xE9y". The CLI input handling also needs work, probably for the byte-order mark, CR LF, blanks around a numerical key and the note on standard error, and it needs a look.